Characters a student types into an answer blank that GBK cannot represent are lost or altered when the answer is stored, and when it is mirrored between the exam sheet and the single-question window. Typed answers should survive intact. Nothing the student typed may silently change.

Right now AnswerSheet::BlankText converts the QLineEdit text with platform::ToGbk, and SetBlankText takes a GBK std::string and decodes it with FromGbk. The single-question window mirrors each edit by encoding to GBK and then decoding straight back. So any character outside GBK is damaged on every round trip. It also disappears from what gets stored. I'll add a typed-text path that GBK can't spoil. TypedBlankText hands back the QString unchanged. SetBlankText takes a QString and sets it directly, so the mirror between widgets skips GBK altogether. BlankText stays GBK for the AnswerSheetReader override, since its callers expect bytes. It will go through TypedToGbk, which writes non-GBK characters as numeric character references, the same way HtmlToGbk handles HTML.

The callers in QuestionWindow also need updating. ShowQuestion should build the blank from TypedBlankText. MirrorText should pass the QString straight through. The subjective answers and the score text should use TypedToGbk and TypedFromGbk. A test should type a character GBK can't hold and check three things. TypedBlankText returns it unchanged. BlankText carries it as a reference. Decoding that reference with TypedFromGbk gives the character back.